The KingOfSat page reader loses detail that the page shows. Transponders sent as 16APSK or 32APSK come out with no modulation. The decimals of a frequency such as "10795.50" are dropped. Stream words like "Stream 5", "PLS: Root+16416" or "T2-MI, PLP 0" are ignored, so two streams on one frequency merge into one entry. The satellites it files also do not carry the page's text encoding. The reader should keep all of these, as the LyngSat reader now does, so that both sources describe the same transponder the same way.

Today the modulation cell is matched against kModulations, which holds only QPSK and 8PSK. A DVB-S2X row sent in 16APSK therefore gets kModulationNone (m0 in the fixture). ReadFrequency returns the whole MHz before the point and drops the rest, which is why the fixture says ".50 MHz dropped". The cells that carry the standard and modulation sometimes also carry stream words, and nothing reads them. So on the 11096 H frequency the second stream probably looks identical to the first to the sink, and the fixture notes that the later one replaces the first. FindOrAddSatellite is also called without the page's encoding.

For modulation, the fix is to add 16APSK and 32APSK to the named table, so CodeOfAnyWord picks them up the same way it picks up QPSK. For the kHz, I keep ReadFrequency returning whole MHz and add a small reader for the two decimals as tens of kHz, so "10795.50" gives 500. I set it on offered.Details.FrequencyKhz in the same place the frequency is first set. That reader keys on the '.', so I need to check what ReadFrequency accepts when a cell has no point. For the stream words, I call the shared ReadStreamWords on the text in the branch that runs before the rate is read. That is where the standard and modulation cells land, and it matches how the LyngSat reader handles its system lines. Writing a second parser for those words here would let the two sources drift apart.

For encoding, I compute PageTextEncoding once from the page bytes and pass it to both FindOrAddSatellite calls: the title one and the per-table one used when the title has no position. The sink signature has to take it, and the LyngSat reader needs the same update. Describe in the test helper needs to print the new details, so that kHz, stream id, PLS and PLP can be compared as text.

The KingOfSat test should pin down several things. The 12-cell row now shows "+500kHz". The DVB-S2X row reads as m3. Both 11096 H streams survive, with is5 and is6 and their PLS, which brings the count from 7 to 8 transponders, and to 7 when feeds are excluded. The T2-MI row carries plp0. Because the new row sits before the feed, the index of the feed row to remove in the without-feeds case moves from 4 to 5.